Two jobs each exist in more than one copy. Building the run's mapping options (the stations plus the local date and time for orders with no start date) is done separately by the command-line tool and by the server connection. Reading a whole file is hand-rolled with fopen and read_all in the input reader and in the folder code. The copies can drift apart. There should be one definition of each, with unchanged behaviour and the same error reports as today.

The command-line file builds MappingOptions through a local helper that fills the date and time with local_date_time. Connection::on_frame repeats the same two lines with server_.settings().stations. local_date_time sits in the platform layer and has its own per-platform local_time wrapper, even though calendar_fields already gives the local and UTC calendar fields in a thread-safe way. I am moving option building next to MappingOptions as mapping_options(stations, now). It takes the time as a parameter so a test can fix the clock. It formats with calendar_fields and date_time_digits, so local_date_time and both local_time copies can be deleted. The tool's helper took the whole CommandLine, and the new function does not. Both run_apply and run_show switch over to it.

For reading, read_input opens the path, reads it, saves errno, closes the file and reports. read_entry does the same with its own errno capture. I am adding read_file(path, bytes) next to read_all. It leaves errno telling why it failed, so callers can go on passing errno to error_report or errno_failure. Inside it I need to keep fclose from clobbering that errno. With it in place, read_input collapses to one branch: stdin or a file, with the directory check skipped for "-".

Tests should pin down that mapping_options gives an 8-digit date and a 6-digit time matching local time at a fixed now. They should also check that an unreadable or missing path still reports the errno from the open or read.